Battle code reaches the battle manager, map and treasure-battle state through process-wide singletons. Because of this, a fighter cannot be tied to the battle it belongs to, and battles cannot be cleanly isolated or tested. Fighter callbacks, such as the floating-text end callback, should go to the battle the fighter is actually part of.

Right now MapobjFighter::floatText moves a label to a point 150 above the centre of the window. When the move ends, a CCCallFuncN calls BattleMge::onDamageMoveEnd, and the target of that call is BattleMge::getSingleton(). The same pattern appears in the rest of the battle code: CFighter::piaoTextNum, the mapobj item handlers, BattleUIMge and Profitbattle all reach for global getters. The problem is that the target is whatever global happens to exist, not the battle that owns this fighter. I'm moving that code onto battleContext(), which gives access to battle(), map() and mode(). In this file the change is small: I add the BattleContext.h include and make the callback target battleContext().battle().

I could have left getSingleton() as a thin forwarder and kept the call sites unchanged. Profitbattle will work that way, through BattleContext::running(). For fighters, though, asking their own context makes the ownership explicit. One thing to check is that battleContext() is reachable from MapobjFighter, probably through CFighter, and that it is valid while floatText runs. A test should confirm that onDamageMoveEnd runs on the fighter's own battle instance.